This header's layout does not match what the project's formatter produces. Running the formatter over it rewrites the include block and a wrapped string constant. I want it brought in line so format checks stay clean and later edits carry no unrelated whitespace noise.

The header puts the standard includes in one block, then a blank line, then nlohmann/json.hpp in its own block. The formatter probably treats every angle-bracket include as one group. It would merge that block and sort it alphabetically, which puts the json header between filesystem and optional. kToolFailureText is also split after the equals sign, although the formatter probably counts the Chinese text as fitting on one line and joins it. Nothing else in the shown lines changes: the namespace, kMaximumContextBytes, kToolName and the message strings keep their values. So this is purely a layout change with no behaviour change.

I could wrap these lines in clang-format off/on markers to keep the hand-made grouping. That would leave the header at odds with the rest of the code for no real benefit, so I accept the formatter's output. The fuzzer source changes at the same time: one long parseJsonObject call gets rewrapped, and it now includes the project MCP server header and also drives project_mcp::Session. That file still needs its own look. For checks, the formatter should report nothing on either file, and the build and the fuzz target should still compile and run as before.